When someone answers an alarm notification, by postponing or removing the alarm, while the editor is open on that same note with unsaved edits, the editor ignores the answer. Pressing "Aceptar" then keeps the stale alarm or treats the note as changed elsewhere. The open editor should pick up the answered alarm and keep the person's text. Also, a proposed alarm for a different note must not be shown in an editor that is busy with another note.

Today `NoteEditorOnDemand::proposeAlarm` forwards only the alarm and the warning to the real editor, if one has been made. `TfrmConfig` then sets the pickers for whatever note happens to be open. Nothing tells the editor when an alarm answer has stored the note it is editing. Its form still holds the old stored state, so "Aceptar" runs against outdated fields. I'll add the note number to `proposeAlarm` so the editor can tell whether the proposal is for its own note. If it is busy with another note, it only shows the warning.

I'll also add a `followAnsweredNote(n)` to the editor interface. The on-demand wrapper forwards it only when the editor exists, because an editor that was never opened has nothing to follow. `TForm1` needs to carry `n` in `alarmProposed` and gain a `noteAnswered` signal, and `StripWindows` needs the wiring for both. The test doubles need the new override.

A test should cover both a postpone and a removal. In each case it should check the alarm switch and the repeat panel, when postponing the picker time, and that "Aceptar" saves the edited text under note 1 with the answered alarm. It should also check that a proposal for note 2 only shows its warning.